The main window class keeps a set of one-line pass-through accessors for each row's controls: the file label, the title, artist, album, comment, year, track and genre fields, and the list of a row's value controls. Each of these only forwards to the row view object. The result is two ways to reach the same widgets and a wider window interface than needed. I want every caller, both the window's own code and the tests, to get row widgets from the row view directly, so the window stops mirroring that interface. The form's behaviour must not change.

Today TForm1 declares FileLabel, TitleEdit, ArtistEdit, AlbumEdit, YearEdit, CommentEdit, TrackEdit, GenreEdit and RowValueControls inline in its header, and each one just returns the matching call on rowView_. Button2Click uses them to hide and show the rows beyond or within the page, set the labels' text and tooltips, scroll every value control to its text start, compare the album with the folder name and focus the first title field. FindFocusedRow walks RowValueControls to find the row that holds focus. None of these wrappers adds any logic, so they only duplicate the row view's API on the window.

I am removing the wrappers rather than keeping them beside the direct calls. Having both forms lets the two drift apart, and the row view already owns these widgets. In this file every FileLabel, TitleEdit, AlbumEdit and RowValueControls call becomes a call on rowView_, and RowValueControls maps to ValueControls. Each call returns the same widget it did before, so hiding, showing, tooltips, focus and the setModified(false) reset on unused rows all behave as they do now. The tooltip expression gets longer and needs rewrapping. That is formatting only.

Other translation units use the wrappers too, so they have to change at the same time or the build breaks. SpeedButton8Click, SetRowLimits, SettleValuesToSave, ShowLoadedRow, SetValue and RowChanged all reach the widgets this way. SettleValuesToSave also calls NotStorable, which I take from rowView_ as well. The tests call Window->FileLabel and similar accessors, so they need some path to the row view. They use Window->Rows(), so the window probably needs to expose its row view through that accessor if it does not already; I still need to check that. Any remaining callers elsewhere in the project should be found by searching for the removed names before I delete them.

The existing tests are the check here: the untagged-marker tests, the mode-switch test and RowOf should pass unchanged apart from the new way they reach the widgets. They cover the label text, the field values, the palette colours and the value controls of untagged rows looking empty.